Two separate places each spell out their own full list of record events, one to map names back to events and one to look events up by name as bytes. Adding an event means editing every copy, and missing one quietly breaks name lookup for it. There should be a single authoritative list that all name readers share.

Right now record_event_from_name walks a local static array of all twelve Record_event values and compares each value's record_event_name against the name it is given. The event_of helper builds its own std::array with a hard-coded event_count of 12, listing the same values in the same order, and derives a table of QByteArray names from it. Nothing ties either list to the enum. If the "end" event, which records carry from format 3 on, had been left out of one copy, that reader would simply fail to find it.

I want one constexpr std::array in the header, directly under the enum and in the enum's order. Both readers will iterate it, and event_of will take its count from the array's size() so that no second 12 remains. Putting it in the header, not behind a function, keeps it usable in constant expressions like event_count. The header then needs <array>. The array's own size is still written by hand, but a wrong count there fails to compile when there are too many initializers, and too few leaves trailing status entries that a test would catch. A test should check that every Record_event converts to its name and back through both readers, and that the list holds no duplicates.